A result set, or an analysis job, that is reached through a listing is opened read-only. Today its setters change its fields anyway. The drawing never records those changes, so they can be lost or left out of undo and saving. Examples are the analysis type, the modal and shape flags, the subset name or units, the data file name, and added subsets and results. Any change to what a drawing files of a set or job should be recorded properly, however the object was opened. Sets and jobs held only in memory should keep working as they do now.

Right now every setter in FerResultSet writes straight to its member. That covers SetAnalType, SetAnlTypName, Modal, SetModelShape, SetModelConcept, SetSubSetUnits, SetSubSetName and SetDataFile. Clear, Create, AddSubSet and AddResult also change the set with no notice. The base class has no idea that CaepResultCaseObj is also an AcDbObject living in a drawing. When a caller gets that object from a listing opened for read and changes it, the database is never told. AnlJob has the same gap, in its setters and in the status assignments inside Start, Finish and FailWith.

One fix is to make every caller open the object for write before it touches it. That puts the burden on each call site and is easy to forget. Another is to make FerResultSet aware of the database, but that ties a plain results class to the drawing layer. I prefer a small virtual hook, AboutToChange, with an empty default in FerResultSet. Each setter that touches filed state calls it first. CaepResultCaseObj overrides it to call dbWriteEnable on itself, but only when database() is non-null. A set the results reader just made, or one not yet added to a drawing, therefore behaves as before. The job drawing classes, CaepAnlDrvJobObj and CaepAnlConstrJobObj, get the same override.

The hook covers what a drawing files of the set: the header fields, the subsets, the results and the data file name. The mesh and the values are not filed with the set, so mesh changes stay outside the hook, and the comment on AboutToChange should say so. SetDataFolder is not in that list either. I'll leave it unhooked for now, but whether the folder is filed with the header still needs a look. The out-of-line members Create, AddSubSet and AddResult call the hook too, and Clear calls it before dropping everything.

For jobs, the status is set by polling as well as by setters. A ChangeStatus helper lets SetStatus, Start, Finish and FailWith go through one place. It returns early when the status is unchanged, so repeated polls do not write-enable a job that has not really changed. The result set setters do no such comparison and always call the hook, which is harmless. Clear runs while a drawing restores a set, and the object is probably already open for write then. I should confirm that dbWriteEnable on an object already open for write is a no-op.

A test should open a stored result case for read, call a setter such as SetAnalType or AddSubSet, and check that the change is recorded and survives a save and reload. It should do the same for a job's SetName and its status changes. A third check is that a FerResultSet with no database, and a plain job, can still be changed freely. A last one is that polling a job whose status stays the same does not write-enable it.